Today the secure-link offer sends only the proven commitment, which is the commitment with a proof of our line's tag appended. A natchat peer that does not yet know our line's tag cannot make use of it. The offer should also go out in the bare form that such a peer understands. Peers that can bind a proven commitment from wherever it arrives should keep working as before.

Right now `offer` builds the commitment with `make_commit` and sends one datagram: the commitment plus `proof_append` of `own_tag`. A peer that is not yet handed our line's tag cannot match that proof, so it has nothing it recognises. I will send the bare `kHandshakeSize` commitment first and keep the proven one after it. I prefer that over sending only one form or picking a form per peer, because at offer time we probably don't know which kind of peer is listening. Sending both costs one extra small datagram per offer.

This affects the tests that count what reaches the peer. In the plain-decision test, the `got` helper sorts kinds by byte 10. Each offer now yields two 'C' datagrams, so I skip the datagram that is exactly `kHandshakeSize` long with 'C' at byte 10. That way each commitment is still counted once, and the expected strings stay the same. In the typed-port test, `elsewhere` now receives four datagrams instead of three: the answer, the bare and proven commitment, and the key. The message should say that.